The command-line renderer cannot do two things the plot window can. It cannot stretch the density so its tallest bar reaches the top of the view, and it cannot draw a frame with ticks, numbers and axis names around the plot. Both should be switchable on or off from the command line, defaulting to off, so that scripted renders match what users see on screen.

Today parseArgs walks the arguments and handles each drawing toggle, such as --square, --critical and --shade, with the onOff helper writing into a field of s. Anything it does not recognise fails, so fitting and the scale frame cannot be requested. I will add two more branches of the same shape, --fit into s.fit and --scale into s.scale, reusing onOff. That way they take exactly the on|off values the other toggles accept and reject anything else in the same way. I will also document both in the usage text beside --shade, with "default off".

The settings struct probably needs fit and scale fields, and probably defaulting to false like shade. I still need to check that the render path actually honours both fields. Tests should cover that "--fit on" and "--scale off" set the fields, that a bad value such as "--fit maybe" makes parseArgs return false, and that leaving both flags out keeps them off.